Today the only way to tidy up the call log is by hand in its files: there is no command to remove old entries, compact it, back it up, restore it, export it or import it. I want `vornik log` to take these as subcommands (remove-old, compact, backup FILE, restore FILE, export FILE, import FILE) so users can maintain the log without touching its files.

The dispatcher in RunCommand visits the Subcommand variant with one lambda per alternative. Lambdas such as the DialCommand one hand the options and the parsed command to a Run function; the HangUpCommand one hands only the options, and the std::monostate one returns 2. The parser now makes `vornik log` with extra words return a new LogMaintenanceCommand alternative, and the variant gets that type too. So std::visit stops compiling until there is an overload for it. I add a lambda that forwards the command, options, out and err to RunLogMaintenanceCommand. I include its header the same way the other command headers are included. Keeping maintenance as its own alternative, instead of stretching LogCommand, keeps the listing path clean, and each verb's file and option rules stay in the parser.

RunLogMaintenanceCommand itself still needs writing in its own files. It also has to get into the build. Tests should pin down three things. Each verb reaches this handler. The file, --entry and --replace values arrive unchanged. A plain `vornik log` still goes to the listing command, not to maintenance.